The solid mesh header and the files around it (its source and the builder's header and source) do not follow the project's current formatting style. Includes are grouped in a different order, many lines run past the line limit, wrapped conditions put the operator at the start of the line, lambda bodies open their brace on the same line, and the closing namespace comment has a single space before it. Anyone who runs the formatter gets a pile of unrelated whitespace changes. These files should be brought in line with the style, with no change in behaviour, so that the formatter leaves them untouched and later diffs stay small.

The SolidMesh header is laid out under older settings. The standard headers come first and the absl headers (optional and span) sit in a later block. Declarations such as polyhedron_facet_vertex_id, polyhedron_facet_vertices, edge_barycenter and the private set_polyhedron_vertex run on one long line. vertex_in_polyhedron breaks right after the opening parenthesis instead of lining its parameters up under the first one. The namespace close reads "} // namespace orvel" with one space. The same habits show in the source and in the builder files: conditions in set_polyhedron_vertex and set_polyhedron_adjacent start continuation lines with "||", exception arguments are indented by a fixed step, and the lambdas in compute_polyhedron_adjacencies open their brace after the capture list.

The cause is probably that the formatter's settings have changed and these files were never run through it again. The style that is wanted is a bit narrower, probably around 90 columns. It puts the absl headers in their own block ahead of the standard library ones. It aligns arguments after an open bracket and breaks after binary operators, not before them. It puts lambda braces on their own line and leaves two spaces before a trailing comment.

I will run the formatter over each whole file and not fix lines by hand. Hand edits would miss cases, and the aim is for the tool to report nothing for these files afterwards. I could also roll the settings back or exclude these files, but that keeps the codebase split between two styles. The solid mesh files are clearly meant to follow the current one. I will leave comments, doc text and identifiers exactly as they are. In the header only whitespace and include order move.

Include order is the one thing here that could in principle change meaning. The absl headers now come before <array>, <memory> and <vector>. The absl headers should be self-contained, so this ought to compile the same, but I will still build to confirm. In the source file, the absl flat_hash_map include also moves ahead of <algorithm>, <atomic> and <mutex>. The project headers stay in their block after both. Breaking long throw expressions, such as the QuenmarException in SolidMeshBuilder::create, only moves the arguments. The message strings and their order stay the same.

The same treatment has to go to the solid mesh source and the builder header and source. It probably also needs to reach any other file the formatter now flags. As this is pure formatting, no new test is needed. The project should still build and the existing mesh and builder tests should pass without edits. A formatter check over these files should then come back with no changes, and that is what confirms the job is done.